In the ring puzzle, a ring that is released close enough to upright to count as solved can still sit visibly crooked. What looks right and what the game accepts then disagree. The player also has no way to tell which rings still need turning. A ring let go within the tolerance should settle exactly upright. Rings not yet upright should look visibly different from rings that are.

Today onMouseUp only clears m_grabbed and then runs uprightTest(false). A ring dropped a few degrees off keeps that angle even though it passes the DELTA_WINKEL tolerance. The draw loop paints every ring with the same colour whatever its state. I want one per-ring predicate, standsRight, that both places use. A fixed ring (not turnable) always counts as right. For a turnable one I bring the angle into 0..360 with fmod and add 360 if the result is negative. It passes when it is below m_deltaWinkel or above 360 minus m_deltaWinkel. That mirrors what the comment says uprightTest checks, so the release snap and the solved check should agree. Whether uprightTest could be rewritten on top of this predicate still needs a look. I leave it alone for now.

On release, if the grabbed ring stands right I set its angle to exactly 0 before the solved test, so the ring snaps visibly upright. In onDrawSpielfeld I build a dimmer colour, 0.72 grey carrying the window's alpha, and use it for rings that do not stand right. The header needs the declaration. A test should pin down four things. Negative angles and angles above 360 are classified correctly. The strict bounds at exactly m_deltaWinkel fail. Release within tolerance yields angle 0. Fixed rings are never dimmed.